Every benchmark group copies the same failure handling: a private exception type and a try/catch that turns that exception or a file system error into the group's error text. One group even uses a differently named type. Failures should be handled one shared way across the benchmark groups, so that adding a group does not mean copying this boilerplate again.

Right now backup_figures, command_figures and window_figures each declare their own BenchFailure in an anonymous namespace. Each wraps its body in a try that catches BenchFailure and std::filesystem::filesystem_error and returns unexpected(what()). print_backup_steps does the same with StepFailure. That makes four copies of one rule, and they can drift apart. I will move BenchFailure into the shared bench header and add a small template there. It runs a body lambda returning Expected<T, std::string> and catches the two exception kinds. The return type comes from decltype(body()), so it serves both the vector-of-figures groups and the Expected<void> step printer.

I prefer a wrapper over a macro or a base class: the lambda keeps each group's body and its locals intact, and only the outer try moves. Inside backup_figures, the figures vector now lives in the lambda, and the trailing return figures moves in with it. The header needs <filesystem>, <stdexcept> and common/expected.h. StepFailure throws become BenchFailure. A test should check that each caught exception kind comes back as an error carrying its what() text, and that other exceptions still propagate.